The GitHub and GitLab sources each carry their own copies of the same small helpers. These include the placeholder far-past date, the check that the source still exists after a wait, the log name for a failure, the rule for which failures will give the same reply when asked again, and the text clean-ups. Every remote call is also wrapped in the same catch-and-keep-the-exception block. The copies have already started to drift apart. I want one shared set that both sources use, with no change to what users see, what gets logged, or what gets cached.

Right now the GitHub source file defines its own `distantPast`, `sourceGone`/`requireAlive`, `failureName`, `isDefinitive` and `nonEmpty` in an anonymous namespace. The GitLab source and both clients define near-identical versions of several of these. Each guarded call in `deployments`, `latestStatus`, `statuses`, `message` and `details` uses the same pattern. It declares a result variable and an `exception_ptr`, does `co_await` inside a try, stores `std::current_exception()` on failure, calls `requireAlive(self)`, and then branches on the failure. I count six of these blocks in this file alone. The same shape appears in the GitLab source and in the GitLab client's jobs fetch.

The copies already disagree. GitHub's `isDefinitive` leaves out 401 and 429, while GitLab's leaves out only 429. That is the drift I want to stop. The shared version, which I am calling `isDefinitiveAnswer`, needs one rule that I choose on purpose. Whichever rule I pick, I need to check that the `message` cache for GitHub still refuses to store an empty message after a 401. A rejected token must not leave blank messages cached until the next restart.

I plan to move these into one shared support header. I will add a small awaitable wrapper, `attempt(task)`, that returns an `Attempt<T>` with an optional `value` and an `exception_ptr error`, so each call site becomes a single line. I considered a helper that takes a lambda, or a macro, but those hide the `co_await` and make `requireAlive` easy to forget. Keeping `requireAlive(self)` written out right after each await keeps the lifetime check visible. `requireAlive` itself has to accept any QObject-derived `QPointer`, probably as a template, because both sources share it. The message in the thrown cancellation will then be generic rather than naming GitHub. `logDropped` stays local because its "GitHub" prefix belongs to this source.

The call sites need some care. In `deployments`, the fields move behind `got.value->`, which is only valid once `error` is empty, and the early `continue` and rethrow paths already guarantee that. In `latestStatus` and `statuses`, I read `*got.value` only after the failure branch has returned. In `message`, the client returns `std::optional<QString>`, so the value is nested and I use `got.value->value_or(QString())`. In `details`, the old code left `placements` and `jobs` empty on failure. `got.value.value_or(...)` keeps that behaviour, while a rate limit still rethrows and any other failure is only logged.

Other files change with this. The GitLab source drops its own `requireAlive`, `isDefinitive` and `failureName`. Both clients drop `distantPast` and their `webAddress`, keeping a thin local `address` that adapts the optional text to the shared `webAddress`. The GitHub client also drops `nonEmpty` and `noteFromWord`, which have to exist in the shared header with the same behaviour. The GitLab client's jobs fetch switches from catching `std::exception` to `attempt` plus `failureName`. That path also has an optional nested inside the attempt's value, so both layers must be checked before iterating.

Tests should pin down the shared pieces directly. `attempt` should return a value and no error on success, and an error and no value when the task throws. `failureName` should give "status N" for a refused `ServiceFailure`, the `what()` text otherwise, and "an unknown failure" for a non-standard throw. `isDefinitiveAnswer` should be checked at 400, 401, 404, 429, 499 and 500, and for `DecodingFailure`. `webAddress` should reject empty text, hosts that are missing, and schemes other than http(s). At the source level, a failed commit message should be cached only when the failure is definitive, a rate limit should still propagate out of `details`, and deleting the source during an await should still cancel.